The command line cannot put the board's own firmware into a 16F628. The only upgrade path is the GUI one, and it always takes the style's image from the program folder. Users want an `upgrade FILE` command that programs the board from a given image. It should ask first unless `--yes` is given, and it should report through its exit status whether the upgrade started, was declined, or failed.

Today Workbench::Upgrade does everything and returns nothing. It finds the 16F628 in the chip list, chooses it, builds the image path from places_.ProgramDir and the style's upgradeFile, opens and unscrambles that image, asks the user, and then runs Program. A command-line caller can neither name a different file nor learn how things ended, because each failure only shows a box, sets the status and returns. I am moving the body into a new UpgradeFrom(file, options) that returns a StartResult. It returns NoChip when the 16F628 is missing from the list, NothingToDo when the file is not a regular file or does not open, Declined when the user says no, and otherwise whatever Program answers. Upgrade then just calls it with the program-folder path, so the GUI behaves as before.

This is better than adding a path parameter with a default, because that would still leave the GUI path discarding the answer. The header comment must describe these outcomes. The CLI help needs an `upgrade FILE` entry, and the command handling needs to pass `--yes` through to the question, which still needs a look. Tests should pin each result: a chip list without the 16F628, a missing or corrupt file, a declined question, and a successful start.